The test suites each hard-code their own upper bound for waiting on asynchronous events. The BlueZ fixture allows 10 s for org.bluez to appear on the test bus, while other suites use 5 s or 2 s. I want one shared wait limit for all tests, so it can be tuned in a single place for slow or loaded machines.

The BlueZ fixture connects to the test bus and then polls `isServiceRegistered("org.bluez")` every 20 ms until a deadline 10 s ahead. Other tests use different literals for the same purpose: 5000 ms in the Qt dispatcher helper, 10 s in the widget pump, and 5 s or 2 s in the Bluetooth client and port tests. The bounds are arbitrary and drift apart. Raising them for a slow run means editing every suite.

Each of those suites now takes its deadline from a shared `cWaitLimit` in `support/WaitLimit.h`, so this fixture should do the same. That means including the header and replacing the 10 s deadline. A local constant would just bring back the scattering. The polling interval and the loop condition stay as they are, and only the safety bound changes. The other files name the constant as `kestrova::test::cWaitLimit`. I still need to check that it resolves here, and add a using declaration if it doesn't. No new test is needed. The bound should never be reached in a passing run, so the existing assertion that the service registered is what still checks the behaviour.